When the client connects to the daemon, it writes its greeting and then its request, which carries the working folder and the command, to whatever process is listening on the socket. In a state folder that other users can write to, that process may belong to another user. Nothing should be sent until the listener is known to be this user's own. Failures also come back as bare text, so callers cannot tell the user whether the daemon is not running, not answering, refusing, or not theirs.

Today `connect_at` returns an expected holding either a connection or a string. It retries the socket while `client::daemon_alive_at` says a daemon holds the state folder. Once connected, it builds the Hello frame plus the optional `then` message and writes them at once, without asking who accepted. I want a sibling call, `reach`, that returns a small value with a kind (NotRunning, NotAnswering, Refused, NotOurs) and the text. `connect_at` then becomes a thin wrapper that keeps only the text, so existing callers do not change.

Ownership comes from the peer credentials of the connected fd, compared with `geteuid()`. If they cannot be read, or the uid differs, I stop with NotOurs before any write, and I name the uid and pid when known. A connect that fails with EACCES or EPERM also means another user's socket. Otherwise, the failure kind depends on whether a daemon seemed alive. An oversized request counts as Refused. A lock file held by another user must not make `daemon_alive_at` true.

Tests should run a listener as nobody that records every byte it receives. The client must send zero bytes and get NotOurs. Each other kind should also be pinned, including the exact text of a refusal.